A game saved at the wrong moment does not come back as it was. If the save is built after a block has fired but before all its listeners have heard of it, the loaded game loses that notice. Blocks with no done state, such as a scene's event without commands, a passage, a command set or a cycle, leave nothing that tells a loaded game's listeners they fired. Saves are also taken as each command tree starts, which can capture half-built state.

Wanted: every save holds a consistent point. A notice that was cut short is delivered again, loudly, once the loaded game runs. A block that fired since its last reset is recorded again by its listeners on load.

Today `StartTree` asks the environment for a save before the commands are built, then builds the tree through `StartTreeUnpaused` and pauses. When a tree ends, the scene and environment blocks call `NotifyListeners(false)` and then `Resume()`, and the cycle calls `NotifyListeners(false)` directly. Nothing marks a block as partway through telling its listeners. A save built during that window, or one asked for by a command while the tree is still being built, holds part of a step. The kinds without a done state keep no trace of having fired, so a load cannot rebuild what their listeners made of it.

I'll keep two new bits in `m_Flags`, using high values that I need to confirm no kind already uses for its own flags. One marks a notice as pending and the other marks that the block has fired since its last reset. Firing goes through one `Fire(releasing)` path. If the block has no listeners, it only releases its pause. Otherwise the outermost notice marks itself pending and asks for a save, unless it is releasing a pause, in which case the resume probably triggers the save. It then holds the environment while the listeners are told, clears the pending bit, and releases. The environment needs `IsHeld`, `Hold` and a `Release` that can take a flag. Those need a look or need adding. I'll drop the save at tree start and instead hold saves while a tree is built, so a paused tree keeps holding them back until it ends.

On load, a block that is done, or has fired since its reset, has its listeners record it quietly, but not if its notice was pending. A pending notice is delivered once, loudly, after the load. A group never fires, so a pending bit it was loaded with is ignored. Each kind's `Reset` must clear the fired bit. The scene, environment and cycle blocks need `Load` overrides that call `NotifyLoaded`. The environment must call `DeliverLoadedNotice` at the first tick.

Tests should pin the lower save counts, since no save is taken as a tree starts. They should also cover loading from a save taken before listeners heard of a notice. In that case the notice stays pending and the listeners are untouched until `UpdateScripts`, then updated loudly. A load from the later save should have the listeners as they were.